When a listing prints a reference, it writes "-> NAME" for every definition of the referenced key. It gathers those names one at a time from wherever they sit in the loaded script. In a large script, a key's names are spread over many pages, so references cost more than they should, and a failed write has to be checked after each name. The names a reference prints should be ready as one piece of text, kept in listing order. Printing a reference should then be a single write, with output byte-for-byte the same as today.

Today NameIndex groups each key's names into a slice of names_, in listing order, but each string_view still points into the listing's own text. printRecords walks namesFor for the key. For each name it reserves 3 plus the name's length, puts "-> " and the name, and checks out.failed(). So one reference reads names scattered across the whole script and makes one output call per name. The grouping already exists. What is missing is a copy of the text itself, laid out the way it is printed.

I'll extend the existing counting pass rather than add a second structure. On top of count, each Slot also sums the length of "-> " plus strlen of each definition's text. The same prefix-sum turns that sum into an end offset in a new text_ string. The backward fill then decrements slot.text as it copies the arrow and the name, just as it does for begin. Each slot's text therefore ends up in listing order and starts at text_[slot.text]. I'll point names_ at the copied name inside text_ instead of the listing, so namesFor keeps working and the names sit close together. referenceText finds the slot and returns an empty view when count is zero. Otherwise it spans from slot.text to the end of the last name in the group, which is contiguous because each key's slice is packed. Keys that are never defined land on a free slot with count 0, so that case must return empty, not a stray offset. The header needs <string> and a comment explaining the layout.

In printRecords the per-name loop collapses to out.write of referenceText. Whether write handles failure the way the old early return did needs a look. The test should build the expected text from a scan of the whole listing, "-> " followed by each name in order, and compare it with referenceText for every key. That covers repeated names, several definitions of one key, and keys with no definitions at all.